The command-line tool only works with files today: info, convert, extract, insert and params. There is no way to reach a connected device from a script. It cannot list ports, find a device, read from it, write to it, send to it or emulate one. Users want these device operations as commands, with stable English error text and a distinct exit status when communication fails, so that scripts can tell those failures apart from file errors.

Today findCommand looks the name up in a static table of name-to-function pairs. The table holds only the five file commands, so any device verb falls through as unknown. The device work is probably in new command files that each export a run function like the existing ones. That means the dispatcher only needs their headers included and six more entries: ports, scan, receive, write, send and emulate. I keep the flat table rather than adding a prefix or a separate sub-dispatcher, because the existing pattern already handles lookup, and one table keeps the usage and the dispatch easy to match.

Alongside this, ExitStatus gains communicationError as 3, distinct from fileError. The error helpers expose getEnglishText and describeReadResult so device commands can print the same "CODE TEXT" form. CTRVResource gains setLanguageForThisRun so the tool can force English before the first lookup. The usage text probably needs the new verbs too, which still needs a look. A test should check that each new name resolves to its function, that unknown names still fail, and that the old five are unaffected.